The headless and window station tests each carry their own copy of the same helper. It launches the station, collects its output and waits for a piece of text with a timeout, so a fix made in one copy can miss the other. I want that launch-and-wait behaviour in one shared place that both test fixtures use. The tests themselves should not need rewriting.

Today WindowStationTest keeps its own QProcess station_ and QByteArray output_. Its WaitFor loops on an QElapsedTimer: it calls waitForReadyRead(200) and appends readAllStandardOutput() to output_ until the text shows up or the timeout passes, then reports whether the text is there. HeadlessStationTest has an identical loop. Both fixtures also touch station_ and output_ directly elsewhere, for example in the headless fixture's LogFrom. I'm moving the process and its buffer into a shared support type, tarvok::TStationProcess, with Process, Output and WaitFor.

To keep the test bodies unchanged, I turn station_ and output_ into reference members bound to run_.Process and run_.Output. run_ is declared before them, so it is built first and the references bind to live objects. WaitFor becomes a one-line forward to the shared helper. The remaining work is to check that the helper keeps the same polling behaviour as the copies it replaces, and that the test build finds the support header.